The 2D cell tests build and run the product of the test vector in two places, the oracle test and the recorded-bits test, and each repeats the same steps: reset the card, build the call on the diagram, apply the density if one is given, and run it. The copies can drift apart, and a change to one could quietly stop the two tests from checking the same product. I want that setup written once and shared by both, with no change to what either test checks.

Right now `ProductMatchesExactCells` and `ProductBitsAsRecorded` each call `reset_card()`, build a `Cells2dCall` from the diagram with `test_vector(d, 11, 3)`, call `set_density` only when the case's density is above 0, and then `ASSERT_EQ(call.run(arena), nullptr)`. The recorded hashes in the second test only mean something if that product is built exactly like the one the oracle test checks, so the setup belongs in one place. I'll add a small helper that takes the diagram, the density and the caller's `TakeArena`, and returns the finished call. The arena stays with the caller because the oracle test still reads `stats_of(arena)` afterwards. Density 0 keeps its meaning of "no density tensor", and the oracle call still passes 1.0 in that case.

One catch is that gtest's `ASSERT_*` cannot be used in a function that returns a value, so the helper has to use `EXPECT_EQ` on the run result. If a run fails, the test now goes on to compare output instead of stopping there. The run's failure is still reported, so I can accept that. The other choice would be an out-parameter with a void helper, which reads worse at the call sites.

The 3D cell tests have the same copy of this setup, using `test_vector(d, 5, 2)` and the `has_density`/`density` fields, so they should get a matching helper. The recorded hashes must still match, which shows the refactor changed nothing.